Two things go wrong with the fixed-layout windows at large font sizes and with keyboard use. When the font scale is high, a scaled window can grow larger than the screen, so parts of it, text included, are cut off. It should never be larger than the screen's available area, and its text should shrink with it so that everything still fits. Separately, a flat tool button that gets the focus from the keyboard gives no visible sign of it. Keyboard users need to see which button has the focus.

Today `ScaleFixedLayout` takes `FontScale()` and, when it is above 1.0, multiplies the geometry of every hand-placed child by it. Nothing compares the result with the screen. A window designed near screen size therefore ends up bigger than the screen at a high scale, and whatever lies past the edge is lost. I want to cap the scale at what fits. I take the available area at the window's position, shrink it by the frame allowance so the title bar and borders count, and compute the smaller of the width and height ratios against the window's current size. The denominators are guarded with `std::max(1, …)` so an unsized window cannot divide by zero. The helpers for the area and the frame allowance are probably the ones the window placement code already uses; I still need to check that they behave the same when called before the window is shown.

If the fitting ratio is below the font scale, geometry alone is not enough. The fonts were scaled up to the full factor, so text would overflow the smaller boxes. I walk the window and all its children, and for each one whose font was set explicitly (`WA_SetFont`) with a pixel size, I rescale that pixel size by the fitting scale divided by the font scale, never going below one pixel. Fonts given in points, or inherited ones, are left alone. I floor the effective scale at 1.0: a window too large even unscaled is not shrunk below its designed size, because that is a different problem from the one scaling creates. The geometry loop then uses the reduced scale, so boxes and text stay in step.

For the buttons, `MakeKeyboardButton` already installs a filter that lets Return and Enter press a focused button. A flat (auto-raise) QToolButton draws its raised face only on hover, so keyboard focus is invisible. The filter is the natural place to fix this, since every keyboard button already passes through it. On focus-in I turn off auto-raise so the face shows, and on focus-out I turn it back on. I act only for tab, backtab and shortcut reasons on focus-in. A mouse click also gives focus, but then the face shows anyway under the pointer, and I do not want a clicked button to stay raised. Since the filter now does more than Return handling, I rename the class to reflect both jobs.

One edge case: focus-out sets auto-raise unconditionally. That assumes the keyboard buttons are the flat ones from the tool bars. A button that was never flat would become flat after losing focus, so I need to check every caller of `MakeKeyboardButton` for that.

The keyboard-button test should make its button flat, as in the tool bars, and check three things: auto-raise is on before focus, it is off once Tab moves focus to the button, and the existing Return and shortcut checks still pass. A test of the scaling cap would set a large font scale on a window near screen size and check that the window fits the area and that its pixel fonts shrank in proportion.